In the analysis charts, amounts of money in the legend and the data table are printed with the general number format, so 1234.5 shows as "1,234.5" instead of "1,234.50" as money appears everywhere else in the program. Money figures in the legend, the table and the ranking table should use the usual money format: thousands separators, two decimals, halves rounded away from zero. Counts should keep their current format.

At the moment, `AnalysisChart::fillLegend` writes each entry as the name, then `valueText(item.value)` ("#,##0.###"), then the share in parentheses. `setMeasure` passes only the header titles to the table model, so the table's value column also goes through `valueText`. That works for counts, but for amounts it drops trailing zeros and differs from the reports. The reports already have a money formatter, `ReportText::format` with the "money" kind. I will wrap it in a static `moneyText`, so that the chart, the table model, the ranking model and the in/out window all use one routine and do not each format money in their own way.

The chart decides whether a measure is money from its unit. `isMoney()` checks whether `m_unit` is "元". `figureText` then picks `moneyText` or `valueText`. `setMeasure` has to pass `isMoney()` on to the table model through a `setMoney` flag. That flag must emit `dataChanged` on the value column when rows already exist, and do nothing when the value is unchanged. Percent text and the captions on the chart itself stay as they are. Tests should check that money cells read exactly like `moneyText` (1234.5 gives "1,234.50"), that count measures still read like `valueText`, and that ranking rows, including the rest row and its children, use the money format.